When the ingredient table holds only negative identifiers, creating an ingredient can produce an identifier below 1. For example, if the lowest row is -2, the next identifier could become -1, which is the row the Ovalane software reserves for itself. New ingredients should always start at 1 in that situation, so the reserved row is never overwritten or duplicated and identifiers stay positive.

The existing test `TheFirstIngredientOfAnEmptyTableGetsId1` covers only an empty table. The next identifier is probably derived from the highest existing one plus one. With only negative rows present, that gives 0 after -1 alone and -1 after -2, and -1 is the reserved ingredient row. The fix I want is a floor: whatever the existing rows hold, the new identifier is at least 1. Skipping only -1 would not be enough, because 0 and other non-positive values would still leak through. I still need to look at how `CIngredientCreation` computes the id before `OnOK` inserts the row, and apply the floor there.

The test should loop over three starting tables: {-1}, {-2} and {-5, -2}. Each run clears Ingredients, adds the rows, runs `LoadProduct` and `OnOK`, and checks that `OnOK` succeeds and `GetNewIngredientId` returns 1. It should also read back the rows above -2. When -1 was present it must be untouched alongside the new 1. Otherwise only 1 appears, with no stray -1 or 0. This pins down the case the comment names, a lone -2 that would otherwise yield the reserved -1. I label each iteration by its lowest id so a failure points at the right case.